The Hard Break, Trace Point and Measure Point commands in the main window are always greyed out, even when the target is stopped and the debugger reports that tracing or measurement is supported. Users have no way to set hardware breakpoints, trace points or measure points from the menu or toolbar. These commands should be enabled under the same conditions as the other stopped-state commands, given the matching service. Choosing one should open the matching event dialog. If the current settings cannot be read, the user should see the debugger's error rather than an empty dialog.

Right now `updateCommands` forces `kCmdHardBreak` to false, with a comment saying the event dialogs don't exist yet. `kCmdTracePoint` and `kCmdMeasurePoint` are disabled by a literal `false &&` in front of their real conditions. `runCommand` has no case for any of the three, so even a forced invocation does nothing. The event dialogs now exist, declared in the dialogs event header, so the gating is just a leftover. I'll enable Hard Break on `stopped` like its neighbours. For Trace Point and Measure Point I'll drop the `false &&` so the service checks against `kServiceTrace` and `kServiceMeasure` decide.

For dispatch I'll route all three ids to one new member, `eventDialog(int32_t id)`, declared next to `softBreakDialog` in the header. Hard Break and Trace Point share a dialog: `ConditionDialog`, told which one it is through `EventSetKind::HardBreak` or `EventSetKind::TracePoint`. Measure points have a different shape, so they get `MeasurePointDialog`. Giving each id its own handler would repeat the same precondition and read-error handling three times. A single function keeps that logic in one place, and the Measure Point branch simply returns early.

Edge cases. Command state can be stale by the time a command fires, for example from a keyboard shortcut while the target is running. So `eventDialog` re-checks `targetStopped()` and the relevant service itself, and beeps through `m_host.beep()` instead of opening. Both dialogs load the current event settings from the document when they are built. If that read fails, showing the dialog would give the user a blank or wrong state, so I check `readOk()` first. On failure I call `doc.ShowError()` and return, which matches how `kCmdReset` reports document errors. `softBreakDialog` keeps its plain exec behaviour.

To test this, with the target stopped and both services present, all three commands should be enabled. With a service missing, the matching trace or measure command should be disabled, and invoking it directly should beep. Invoking any of them while running should beep and open nothing. Hard Break and Trace Point should open the condition dialog in the right mode, and Measure Point should open its own dialog. A simulated read failure should produce the document error and no dialog.